The editor command line in the options (program plus parameters, from vrt.ini) is system text in code page 932. It is split on the closing quote or the first blank with searches that go through a global "source code page" set for each run. If a user picks another source code page, these options are scanned with the wrong double-byte rules, and a trail byte can be taken for a quote or a blank. The editor setting should always split by code page 932, whatever the run's code page.

Today EditorProgramPart, EditorParametersPart and WithEditorProgram call platform::FindFirstOf. That function walks the string with CharLength taken from SourceCodePage(), which is the page set by SetSourceCodePage. So splitting an option string depends on hidden state that has nothing to do with the option. The header already says vrt.ini and the system's own texts are code page 932. The fix is for these calls to name their page, SystemCodePage().FindFirstOf.

The free FindFirstOf/FindLastOf/Find, the CharLength and lead/trail wrappers, and the global source page are being removed, and the run hands its code page to whoever reads source text. So every caller has to say which page it means. Here the answer is plainly the system page. Keeping a default that silently falls back to 932 would leave the ambiguity the refactor is meant to remove. The path passed to WithEditorProgram goes through PathToSystemText first, so it is also 932 text, and the blank test uses the same page.

Edge cases stay as they are: no closing quote gives an empty program and parameters starting after the opening quote, and no blank means the whole string is the program. A test should set up a run with a non-932 source page, then check that a 932 program name whose trail byte equals '"' or ' ' still splits correctly.